When the parser's token text overflows and only blanks are left out, it still reports the input as cut (-1). A command line with trailing blanks then fails although no token was lost. The cut should be reported only when a word or separator is dropped.

Today FORMATPARSESTRING returns false as soon as a piece does not fit in TEXT, and PARSER turns that into a cut of -1, whatever the rest of the string holds. The startup path sets PARAMETERSCUT the same way: it does so whenever the overflow up to the NUL is non-empty, even when it is all blanks. Blanks are not tokens, so dropping them loses nothing. Trimming the string before parsing looks simpler, but quotes decide which blanks stay together. So I would rather decide at the point of overflow. If the piece that fails is a single blank, I scan the rest of the string. If that rest holds only blanks, or quotation marks that are not copied unless plain_quotes is set, nothing was lost. A separator is a token of its own, so a trailing comma still counts as a cut.

The tests should cover several cases. Trailing blanks alone give a cut of 0. A word or a comma after those blanks gives -1. Quotes that enclose only blanks, after a 1000-character token, give 0 and keep that token. I still need to check how blanks marked inside quotes pass the blank test. The header comment on `cut` should say that blanks alone lose nothing. GETSTARTUP needs the same rule, and an end-to-end run with a long blank tail should match the run without it and exit 0.